The play written one trick per line can only go to the conversion's output file. The text converter needs to write the same play into its own output (out_) so that it lands in order among the auction, separators and other lines. Other sinks should be able to receive it too.

Today WritePlayTrickPerLine takes only the ConversionState and writes through *state.OutFile. It runs ScanPlay, writes each card followed by a space, and ends the line when a trick closes. The text writer, however, builds its output through out_, and it calls this function between out_.Line(kSeparator) and out_.EndLine(). The play is the only part of that output that goes somewhere else. I want the same formatting to go to any sink that offers Write(std::string_view) and EndLine().

I am moving the body into a header template over the sink type. It sits next to the ScanPlay template, so the lambdas stay inlined the way play_scan_detail intends. A virtual sink interface would be the other choice, but it would add an indirect call per card. The existing one-argument function stays and simply forwards *state.OutFile, so current callers keep their behaviour. The text writer changes to pass out_. The card buffer holds three chars, so the card must stay at two characters at most; that limit is unchanged. A test should check that both overloads produce identical bytes for the same play. It should also check that the text output puts the play between the separators.